The main window has no place for the head tags that today's pages need beyond the classic meta tags: charset, viewport, canonical link, Open Graph and Twitter card tags. There is also no preview of how a page will look in a search result or when shared. Users want a new page holding these fields, with previews, that can be reached from the Options page like the Custom page is. Keyboard users need to be able to tab through it in a sensible order, just as they can on every other page.

The keyboard order test keeps, for each page of the form, the expected sequence of widget names that Tab walks through. The Options page (TabSheet2) currently ends with SpeedButton7, SpeedButton11, SaveOpt and Button12. I am adding a Head Tags button to its tool bar, named HeadTagsButton, between Custom (SpeedButton11) and Next (SaveOpt). That changes the Options page's expected order, so the list has to gain HeadTagsButton in that spot. Otherwise the existing row fails, or worse, the real order drifts without the test noticing.

The new HeadTags page needs its own row. Its fields follow the way the page reads from top to bottom: charset, viewport and canonical, then the Open Graph group, then the Twitter group, and finally the tool bar buttons HeadTagsClear, HeadTagsNext and HeadTagsHelp. Each "same as" tick box sits directly after the field it controls. For example, ogTitleSameAsTitle comes after ogTitle, and twitterDescriptionSameAsDescription comes after twitterDescription. Keeping the tick beside its field matters because ticking it makes the field read-only and makes it follow the Key Words page's title or description. A user tabbing through should meet the switch right where its effect shows.

The page will probably sit inside a scroll area, because it also holds the previews. The previews should not take focus, so none of the preview widgets appear in the expected list. The test should fail if the scroll area or a preview widget steals a Tab stop. It should also fail if the tick boxes drift to the end of the group, or if any field falls out of the chain. Other tests also need updating for the new tab caption, the new buttons and the new Select menu entry.